We have no benchmark that shows what a PNG costs to decode when its zlib stream carries a huge amount of extra compressed data after the last image row. The decoder should stop inflating once it has every row, but today we cannot measure whether it does. Please add a benchmark that decodes a small picture in three forms: plain, with about 1 GiB of trailing zeros in a separate IDAT chunk, and with the same zeros inside the rows' own chunk. Each variant should report its time as a ratio to the plain one, so a regression shows up as a large ratio.

This benchmark file times JPEG decoding in several ways: a direct libjpeg decode, the engine decoder, and loading through the manager at urgent and queued levels. Nothing in it times the PNG path for a stream that keeps going after the image data is complete. Such a picture is cheap to store, because a gigabyte of zeros deflates to very little, but it costs a great deal if the decoder inflates all of it. I want a number that makes that cost visible.

I'll build the inputs once, in a static struct, so that encoding a 1 GiB surplus doesn't land inside the timed loop. The picture is 16 by 16 RGBA made with MakeSamples and PatternPixel. The plain form comes from EncodePng. The surplus form comes from PngWithSurplus with a surplus of size_t(1) << 30 placed in a chunk of its own. The third form calls WithIdatChunks(behind, 1), which I take to merge everything into one IDAT so the zeros share a chunk with the rows. I still need to check the helpers' exact signatures and what each boolean flag means. One benchmark takes an argument of 0, 1 or 2 to pick the input. It calls DecodeImageMemory, reports an error through SkipWithError if decoding fails, and frees the descriptor on every iteration.

A raw time in microseconds is hard to judge across machines, so I'll also time each iteration myself with steady_clock. The run with argument 0 stores its average in a global, and the later runs report ratio_to_plain against that average. This only works because Google Benchmark runs the args in the order they are registered. I also register this benchmark before the JPEG ones. If the plain run hasn't happened yet, the stored value is still 0, and the guard then skips the counter instead of dividing by zero.

The fair expectation is that both surplus ratios stay close to 1. A ratio in the thousands would mean the decoder inflates past the last row. The case with the zeros inside the rows' chunk matters most, because a decoder that stops reading after the last IDAT could still inflate a single oversized chunk to the end. Separately, the make_unique_for_overwrite call in DecodeJpegDirectly gets rewrapped to fit the line width. Its behaviour does not change.